The history listing names each radio with fixed English words: "(no answer)" when the model is empty, "band", and "serial". Callers that show history in another language cannot change those words. They should be able to supply their own words. English stays the default, so existing output does not change.

Today HistoryRadio builds the label straight from the entry. It uses "(no answer)" when model is empty, appends " band N" when band is set, then the version, then " serial X" when serial is non-empty. Those three words are string literals inside the function, so a localized listing would have to rebuild the whole label. That means copying the ordering and the optional-field logic.

I'll pass the words in as a small struct with English defaults, and default the parameter to {}. Every current caller then compiles unchanged and gets identical text. A struct keeps the three words together and leaves room to add more, where separate string parameters or a global setting would not. The version has no label word, so it stays as is. Separators remain single spaces. A test should check that the default output still matches the header example "KZ-307 band 4 V300 serial SN-7". It should also check that custom words replace all three terms, including the empty-model case.